When Windows logs off or shuts down, the program closes without asking anything. Readings that were accepted but never logged, and unsaved document changes, are lost. A session end should ask the same questions as closing the main window. Cancel should stop the log-off and keep everything. Once the answers are given, the program should end without asking again.

CFrameWnd's message map handles WM_CLOSE, and OnClose is where the prompts happen: the document's closing checks run, PreCloseFrame is called, then the window is destroyed. WM_QUERYENDSESSION and WM_ENDSESSION have no handlers, so a log-off bypasses every prompt. I am adding both handlers to the map and the declarations to the header. OnQueryEndSession acts only when this frame is the app's m_pMainWnd. It returns pApp->SaveAllModified(), so each modified document asks its own question, the coupon warning first where the document asks it, and Cancel yields FALSE. Frames that are not the main window answer TRUE.

OnEndSession does nothing when bEnding is FALSE, because another program refused the log-off. When bEnding is TRUE, the questions have already been answered, so it calls CloseAllDocuments(TRUE), guards on m_hWnd, and destroys the window as File > Exit does. The test should cover three things. Cancel at the coupon prompt and at the save prompt returns FALSE and keeps state. WM_ENDSESSION with FALSE changes nothing. WM_ENDSESSION with TRUE shows no prompt, destroys the window and leaves the saved file as answered.